This test file, and several neighbouring test and source files, do not follow the project's formatting style. The file under test's own header is not the first include. Trailing comments use extra spaces before the `//`. Some case tables are hand-aligned into grids. At least one call runs past the column limit. Every time someone runs the formatter, these files pick up unrelated noise in their diffs.

I want them to match the agreed style exactly, with no change in behaviour. The formatter should then leave them untouched, and future reviews can focus on real edits.

Right now the file opens with `KStoredMaster.h` ahead of `QRVStoredDegreeNoteSaver.h`, even though the saver is the thing these tests exercise. The case table in `readsMalformedFieldsAsDefaults` pads its trailing comment with many spaces. `integerFields` packs its cases four to a row with manual alignment, and its trailing comment has two spaces before `//`. In `escapedCommaStaysInsideItsField`, the `expectSameNote` call with the full `QRVStoredDegreeNote` constructor sits on one over-long line. None of this affects behaviour. It simply isn't what the formatter produces, probably because these files were laid out by hand.

I'd rather run the formatter over the file than touch it up by hand, so the result is exactly what the tool emits and stays stable on later runs. That means accepting its choices even where the hand layout read nicely:
- The `integerFields` table becomes one case per line.
- Trailing comments get a single space.
- The long call breaks after `note,` with the constructor aligned under it.

Moving the saver's own header to the top is the main-include-first convention. It also has a small benefit: the header now has to compile on its own without `KStoredMaster.h` pulled in before it. I'll watch for a build break there, which would point to a missing include in the header itself.

Nothing semantic may move. The test strings, including `"\xd9\xa3"` and the escaped records, must stay byte-for-byte identical. The expected values must too, such as the `std::numeric_limits<qint64>` bounds and the `std::nullopt` entries.

The same pass goes over the sibling files. For the upper-structures test and the structure-pair saver test, that means putting their own header first, rewrapping the `QRVStoredDegreeNote` constructor calls, and splitting the scale-slot lists one per line. `QRVStructures::getStructureChordPair` gets its role loop and the `foreign` construction rewrapped. Doing these together keeps the formatting consistent across the touched code.

No new test is needed. What pins this down is that all the existing tests still pass unchanged. Running the formatter again over these files should produce no further edits.